Today, once an operator unlocks a station window's settings, nothing can lock them again. A station kept in a station file also reopens unlocked after its settings are saved. Worse, saving any setting quietly pins whatever image is on disk: if a new firmware build has appeared, its SHA-256 is taken on without the operator ever seeing that the pin changed.

Wanted: a "Lock Settings" entry in the window's system menu. A station whose file is rewritten should open locked again. Pinning a different image should need an explicit yes, after the operator has seen both the old and the new hash.

As things stand, CStationDlg's system menu has only "Unlock Settings...", and OnSysCommand handles IDM_UNLOCK and passes everything else to CDialog. Once unlocked, the window stays unlocked. NextLocked returns m_locked, so a station rebuilt after a settings change opens in whatever state it was left, and the existing write-back test even asserts it comes back unlocked. On the setup side, CStationSetupDlg::Collect reads the image, then assigns s.sha256 = image.sha256 unconditionally. Changing the port or the timeout with a new build sitting on disk therefore silently re-pins the station. That is the real hazard: the station is supposed to program only the pinned image, and the pin can move without anyone deciding it.

For the lock, I'll add IDM_LOCK next to IDM_UNLOCK and append a "Lock Settings" menu item. In OnSysCommand it sets m_locked and refreshes through ShowHeader and ShowButtons, so the settings button greys out and the file line shows "(locked)" again. If the window is already locked, a plain message box says so rather than doing nothing. For reopening, I'd rather not reset m_locked in OnSettings. Making NextLocked true whenever m_filePath is non-empty states the rule directly: an unlock covers one change, not the rest of the session. A station with no file keeps the old behaviour.

For the pin, the question belongs in Collect, right where the hash is read. I could compare later in OnOK, but then OnSaveAs would need the same check. If m_settings.sha256 is set and differs from the image's hash, I'll ask with MB_YESNO and show both hashes and the image path. If the pin is empty there is nothing to protect, so no question. When the answer is No, Collect returns false with the error cleared. OnOK and OnSaveAs currently always show the error, so both must skip the box when the error is empty, otherwise a No would be followed by an empty error popup. The dialog then stays open with the old pin and nothing written.

While I'm in Collect, the timeout range also moves to shared constants and wording (kMinTimeoutSeconds, kMaxTimeoutSeconds, kTimeoutRangeWords) so the dialog and the station-file reader agree. The file tests now expect "from 1 to 3600", and values like 0.001 and 3601 are refused. Image and record paths are resolved against the dialog's folder, so the file and the station name the same files wherever they are opened from. The file tests change to use PathOf, and their round-trip cases move inside the new timeout range.

Tests should pin down several things. In the unlock test, IDM_LOCK relocks the window, the file text shows "(locked)", and unlocking again works. The write-back test now expects NextLocked to be true. A new test writes a station file, puts a different FW.UPL on disk, and unlocks. It answers No and checks that the file still holds the old sha256 while the dialog stays open, then answers Yes. Both pin prompts must contain both hashes, the file must end up with the new hash, and RebuildWanted must be true.